When a number is passed with /N the way people usually write it, with spaces, slashes, "+49 (0)" or "0049", batch mode should treat it as the plain national number. /NURNUMMER should print the usual dial string, and /ERGEBNIS should give the same price as for the compact form.

The batch tests in the Stapel fixture pass arguments such as "/N:0301234567" with /NURNUMMER and check the exact output, for example "01012030-1234567\r\n". Every existing case uses compact digits. The number from /N probably goes to the area-code lookup as it is, so "030 1234567" or "+49 (0)30 1234567" either fails the lookup or takes the wrong area. The fix is to normalise the input once, before the lookup. Drop spaces and slashes. Turn a leading "+49" or "0049" into a single leading zero. Drop the "(0)" trunk marker so no second zero appears. I would rather do it at that single entry point than add looser matching inside the lookup, because both /NURNUMMER and /ERGEBNIS read the same number.

The tests should pin down that each spelling gives the identical dial string "01012030-1234567". They should also check that "0049 30 1234567" with "/D:5:00" prices to "0.60 \x80 \r\n", so normalisation has to reach the tariff path as well, not only the printed number. The existing error-text cases for invalid numbers still need to pass after the change.